The narrowed question-bank import (SzukitettKerdesbankImport) empties the category mapping and stores every record, but it never runs the database's finishing procedure, P_IMPORT_BEFEJEZ, after a clean run. The import's closing step never happens. That procedure must run once all records have gone in without error. If it refuses or fails, the import must be reported as failed.

Right now the import calls emptyCategoryMapping, which runs P_URIT_KAT_OSSZERENDELES through DM->EljarasFuttat with no parameters. It reads the SIKER column, treats 1.0 as success, and turns any std::exception into a logged warning and false. The result sets hiba. Then each record goes through storeRecord inside a scope that owns the Statements and AttachmentFolder. After that scope the progress dialog is reset and hiba decides the outcome. Nothing runs after the records are stored, and that is why the closing procedure is missing.

P_IMPORT_BEFEJEZ takes no input and answers the same way. So I'll turn emptyCategoryMapping into a general importStep that takes the procedure name, instead of copying the try/catch a second time. The warning then carries the procedure name. I'll call it only when hiba is still false, and only after the inner scope closes, so the statements and attachment folder are already finished. A failed record must not be "finished". A refusal or exception from the new step should set hiba and go down the existing failure path. Tests should check that the finishing procedure is skipped after any earlier failure, and that a SIKER other than 1 marks the import as failed.